Moving a mail file to the recycle bin breaks in two common cases. A file whose name is close to the 255-byte limit cannot get its record in the trash, because the record's name adds ".trashinfo" to the stored name. A file on another disk or partition should go to that disk's own trash, as desktop file managers expect, not to the home trash. That trash also has to be checked before use, with a clear French message when it is refused. Both cases need behaviour file managers can restore from, and tests that pin it down.

SendToRecycleBin takes a displayed path and an optional reason string. The existing tests cover the home trash under XDG_DATA_HOME, refusals that leave the file in place, and a name that cannot be encoded. I now need to fix two gaps. One is names too long to carry the record suffix. The other is files on a file system other than the home's. I work in raw bytes throughout: PathRules::localPath for the path sent to system calls, PathRules::decodeName for the shown path. Names that are not valid UTF-8 then survive the round trip.

For long names, the record's name is the stored name plus ".trashinfo", which is ten bytes. So the stored name in files/ must be at most 245 bytes. I shorten it, but the Path line in the record keeps the full original path, so a restore gives back the real name. If the extension is short, I keep it on the shortened name; a 50-byte extension is not worth keeping. The cut must not split a multi-byte UTF-8 letter when the name was valid UTF-8. When it was not valid, any byte cut will do. Trashing the same long name twice must give two distinct stored names, each with its own record and no stray entries. The test checks the size bound and that the first 200 bytes of the name are kept. It checks the extension, UTF-8 validity and the decoded Path. It then restores the way a file manager does: a plain rename back to the recorded path.

For other file systems, I follow the top-directory rule file managers use. First I find the real top of the mount, resolving symlinks, so a folder reached through a link still uses the trash at the real top. I try $top/.Trash/$uid, but only if .Trash is a real directory with the sticky bit. $uid must be ours, closed to group and others, and not a link. I create it if it is missing. Otherwise I fall back to $top/.Trash-$uid. If that exists but belongs to another user, is open to others, or is a symlink, I refuse with a message naming it. I do not quietly pick another place. An unusable home trash must not matter here. A read-only file system and a full one are refused too. The full one is reported against the info folder by name, so the user sees where writing failed. On a top-directory trash the Path line is relative to the top, so "sub/mails/x.eml" here.

I could fall back to the home trash and copy across devices. That would move mail data between disks, and it is not what file managers do, so I refuse instead. Each refusal must leave no trace. No half-made trash folders and no orphan record file should remain. The failure path probably needs to roll back whatever it created.

Testing needs a real second file system. In initTestCase I unshare the mount namespace and make / private; each test row then mounts a small tmpfs on a temp folder. The mount helper unmounts with MNT_DETACH. Where unshare or mount is not allowed, the test skips with the reason. I fake other owners with chown, so that part needs privilege. For the full disk, I remount with nr_inodes set to the count in use, and skip if tmpfs rejects that.

The data-driven test snapshots the tree under the top before and after. On refusal it checks the exact French reason, and that nothing was added or removed. On success exactly the source disappears, everything added lies inside the chosen trash, and the content and Path line match. The trash folder must be a directory owned by us with no group or other bits, and nothing may appear in the home trash.